The date picker class exposes all of its internals as public data members: the widget pointers, the pointers into the caller's year, month and day, the displayed month and year, today's date, the label buffers and the computed first weekday and ISO week. It also makes its grid-refresh helpers public. Any caller can reassign or corrupt these and leave the picker inconsistent. Only the picker itself should be able to change this state. Tests and callers still need read access to the widgets and to the first weekday and week of the shown month. The recurrence picker has the same problem.

Right now DateSelect declares everything in its public section. That covers firstWeekday, firstWeek, pYear, pMonth, pDay, the displayed year and month, today's day, month and year, the monthText and yearText buffers, and the raw pointers monthBox, yearBox, window, doneButton and monthView. The display helpers dispMonYear and dispMonth are public as well. Tests read these fields directly, as in ds.window->label(), ds.monthView->text(i) and ds.firstWeekday. Nothing stops a caller from writing window = nullptr or changing year without refreshing the grid, which would break the link between the shown month, the header labels and the browser contents.

My plan is to move all of that state, and the two display helpers, into a private section. I'll add trailing underscores to the members that need accessors: window_, monthBox_, yearBox_, doneButton_, monthView_, firstWeekday_ and firstWeek_. Each gets a const inline getter under the plain name. Widget getters return the raw pointer, because tests need to press buttons, select browser lines and fire callbacks. Returning a pointer to the widget gives behavioural access without letting anyone reseat the member. I won't write getters for pYear, pMonth, pDay, year, month or the today fields. Tests can check the caller's own ints, and the month boxes' labels already show the displayed month. Keeping the accessor set small keeps the class honest.

The CB_ member functions and clickCell stay public. They already sit in the public block, and I don't intend to change them here. The static cb_ trampolines go under private with the display helpers. They are members, so they can still reach private state, and FLTK only needs their addresses, which the constructor registers from inside the class.

In the implementation file, the constructor's widget setup has to use the renamed members. That means window_ for the window creation, user_data, callback, end, set_modal and hotspot, plus monthBox_, yearBox_ and monthView_, and doneButton_ for the Done button. The rest of the implementation probably refers to firstWeekday, firstWeek and the widget names too. Those spots need a look so every use becomes the underscored member. A leftover bare use of window would now resolve to the accessor. In most expressions that's a compile error, so the compiler should find them.

In the tests, every field read becomes a call: monthView() in gridLines and clickGrid, window() in the press helper and the close and Escape paths, and doneButton() in the modal-run test. EXPECT_EQ(ds.firstWeekday, 1) and its kin become calls, and EXPECT_EQ(w, ds.window()) compares against the getter. Assertions keep their current expected values: the 320 by 280 window, the "DateSelector" title, month and year labels, grid lines, and first weekday and week numbers. That makes the tests pin the refactor as behaviour-preserving. RecurrenceSelect gets the same treatment, with typeChoice(), explBox(), intervalBox(), unitBox(), begDateBox(), endDateBox(), begDateMenu(), endDateMenu() and window(), and its tests change the same way.

The edge cases don't change, and the tests should keep covering them. That includes no month before January 2000 when pressing M- or Y-, clicks on the week column or right edge being ignored, only FL_RELEASE acting, neighbour-month navigation from empty cells and the header line, the close box keeping a clicked day, and Escape leaving the day at -1.